Several UI tests each rebuild the same simulated setup from scratch. Each one wires a virtual platform, a simulated controller and port, a Tool and a MainWindow, then shows the window and waits until the demo port reports a connection. The copies drift and clutter the tests. The wanted outcome is one shared way to get a shown, connected demo window, so each test body holds only what it checks.

Right now the live-views test, like the compare, trace-undo and recording tests, repeats the same ritual. It builds a throwaway RecordingPort, a VirtualPlatform, a sim::Controller with default Options, and a SimulatedPort on the scheduler. It then builds a Tool over vp.with(port), calls FormCreate, builds a MainWindow, shows it and waits for exposure. To connect, it calls zmien_port_COM with kDemoPortName and advances the scheduler for up to 10000 until Polacz_switch.on. I want a test fixture holding these members in that order. It gets a Show() that returns whether the window was exposed and a Connect() that returns whether the link came up, so callers wrap both in QVERIFY.

I am choosing a fixture with public members over a function that returns a window. Tests still reach vp, tool, window and sometimes controller directly, and local references keep their bodies unchanged. Order matters. The trace and recording tests do work between Show and Connect, such as opening the trace or trying to record without a link, so the two steps must stay separate. Each test should still pass unchanged once the fixture behaves like the inline code, including the 10000 timeout.